The boot stage's rule, "start the program again while boot-flag bytes 4 and 7 are not both 0x55, at most N times after the first start", is restated separately in the board runner, the set runner, the ending check and several tests. The copies have drifted: one test allows 4 restarts where the others allow 3. The rule should be stated once, so every tool, test and piece of user-facing text agrees on it. That includes the upgrade-board help text, which states the limit.

Every place that stands in for the boot stage now takes the restart limit and the pending check from one definition in ground.h. The limit is `boot_stage::kRestarts`, which is 3. The local `kMaxStarts`, `kMaxRestarts` and `kBootStageRestarts` constants go. In this file, the only copy of the limit is the "at most 3 times" sentence in the help for the crash-point command inside `kUsage`. Left alone, it could contradict the tools it describes the next time the limit changes. So I want that number to come from `boot_stage::kRestarts` as well.

`kUsage` is a `const char[]` built from adjacent string literals, and a `constexpr int` can't be spliced into that. I could stringify it with a macro, but that would mean turning the constant into a macro in the shared header, which every other user would then inherit. Instead I make `kUsage` a `const std::string`, joining the literal pieces with `std::to_string(boot_stage::kRestarts)`. It is initialised at startup from a `constexpr` value, so initialisation order isn't a concern. The two consumers, `usageError` and the help branch in `main`, must then pass `kUsage.c_str()` to `fprintf` and `fputs`. The text otherwise keeps its wording, and the spaces around the number must stay so the sentence reads the same. A test should check that the help output says "at most 3 times", or more robustly that it contains `kRestarts` rendered as text, and that a usage error still prints the message followed by the full usage.